When copying or moving rows from a sheet to another sheet, the chooser opens on the last target picked. If the user picks the sheet they are working on, the transfer is refused, yet that sheet is still remembered as the last target. The next copy or move then opens on the sheet itself instead of the real previous destination. A refused choice of the same sheet should leave the remembered target as it was.

Today ScegliSchedaDestinazione takes the stored last target (statoScheda().copiaScheda) by reference. It opens the chooser on it, and as soon as the user confirms, it overwrites it with SalvaContoAttivo. Only after that does TFormpScheda::TrasferisciSuScheda call trasferisciRigheScheda and throw the result away. So by the time the transfer answers EsitoTrasferimento::StessaScheda, the sheet itself is already stored as the last target. The chooser can't know the outcome, so it shouldn't be the one remembering. I'll have it take ultima as const and write the user's pick into a separate scelta. The caller then commits scelta to copiaScheda only when the outcome isn't StessaScheda.

I'll put that sequence in a new helper, TrasferisciSuSchedaScelta, next to the chooser in this file. It needs the scheda and trasferimenti_scheda headers. The form then calls the helper instead of doing the steps itself. A cancelled chooser still remembers nothing. Other outcomes, such as a refused archive lock, still remember the pick, because that sheet is a real target and a retry should open on it. The header comment needs rewording to say the caller remembers scelta.

Tests should pin down three things. Picking the sheet itself leaves the next chooser on the previous target. Picking another sheet makes that sheet the next starting point. Cancelling changes nothing.